Parallel log parsing uses too much memory. While the writing thread lags, walkers keep each finished VLF's row operations as full records and also as an encoded copy, and nothing limits how many log bytes are walked ahead apart from the slot count. Large VLFs therefore pile up in memory. Memory should stay bounded, and the work file and its counts should stay the same.

Today `VlfOutcome` carries both `pending`, the decoded `LogSummaryRecord`s, and `encoded`, their work-file form. A walker fills `pending`, attaches times, encodes, and swaps the whole outcome into its slot. Both forms then stay alive until `TakeOutcome` writes them. Walkers wait only on `next < taken + slots`, so a few huge VLFs can all be held at once.

I'll move `pending` into `VlfWalk`, so each walker keeps and reuses it. The outcome will carry only the encoded bytes and a small `tally` per record (table reference times two, plus one for a delete). That is probably what `TakeOutcome` needs for its counts without decoding, but I still need to check this and update it. `EncodeOutcome` will do the move, and it should release `pending` capacity beyond `kKeptRecords`. The wait will also cap the log bytes in flight at `kInFlightLogBytes`. When `inFlight` is zero, any single VLF is still allowed, so an oversized VLF cannot stall the walk.

`WorkFileWriter::Append` will have no callers, so it goes. The serial path through `walk_` needs a look too. Tests should pin down that the records and counts are identical, that a VLF larger than the cap completes, and that quitting mid-walk does not hang.